The helper that service handlers use to hand work to the event loop is named `on_loop`, which reads as "runs on the loop". It always queues a task, though, and that task runs on a later turn even when the caller is already on the loop thread. The name and comment should say that it posts, so that no one relies on the work running right away.

Today `on_loop` does one thing: it calls `state->host.platform.post` with a task built by `task_for`. So the work is queued every time. Its declaration comment says it "Runs `work` on the event-loop thread", and that hides the deferral. In the event handlers here this matters. `listen` adds the script and checks `caller_document_shows()` inside the posted work, and the comment about the record reaching the page before the answer assumes a later loop turn. Nothing in the code is wrong. The name just misleads. I considered making the helper run inline when it is already on the loop, but that would change ordering that callers such as `listen` depend on. So I am renaming it to `post_to_loop`. I keep the signature and behaviour unchanged, and I reword the comment to say the work runs on a later turn even when called there.

The rename has to reach every caller: the event, opener, notification, path, clipboard, window, dialog and global-shortcut handlers, plus the declaration next to `on_worker`. The compiler will catch any call site I miss. There is no behaviour to test beyond the existing tests still passing. If anything is pinned down, it should be that work posted from the loop thread does not run before the current turn ends.